The fuzzers that sample from a window of a source image cannot tell whether the sampler reads pels outside that window, because the rest of the image stays readable. They should catch any out-of-window read under AddressSanitizer. Nearby test code that is hard to read should be tidied.

In checkAlignment, for each table entry, I compute the sample centre from sampleCentre and compare it with the centre of the pel that alignedSourcePel names, offset by rect.x and rect.y. The two offsets, dx and dy, sit in one long comma-separated declaration. It is correct but hard to scan next to the tolerance check that follows. I split it into two declarations. The arithmetic, the tolerance of 1e-6 scaled by the sample's magnitude, and the failure message all stay the same, so this file's behaviour does not change.

The real work is elsewhere. ExactImage gains confineTo, which under ASan poisons the whole block and then unpoisons only the window's rows. It leaves alone a window that does not fit the image's pel size, stride or block bounds. The destructor now unpoisons the entire block before freeing it, instead of calling poisonGaps(false), so a leftover poisoned region cannot trip up the free. The fuzzers confine the source only when no destination or coverage image shares its storage, because the call must refuse that case anyway. A test should confirm that reading a confined window stays clean, and that a read one pel outside it is reported.